The Qt platform layer hands out fake Win32 handles in more than one place, for paint contexts (HDC) and icons (HICON), and each keeps its own hand-written map from number to object. The code is duplicated and inconsistent. I want one shared way to issue, look up and release such handles, with each kind keeping its own numeric range.

Right now PaintContexts keeps a std::map from uintptr_t to QPainter* plus a counter starting at 0x00030000. Open bumps the counter and reinterpret_casts the number to HDC, Close erases the entry, and Find searches the map and returns nullptr on a miss. The icon code does the same with its own map from 0x00020000, but it takes the next number from the map's size instead of a counter. Removing entries there would lead to reused handles. I am writing a small class template, keyed by handle type, value type and base number, with Add, Remove and Find, and moving both users onto it. Find will return a pointer to the stored value, so callers decide their own fallback: nullptr for painters, an empty QIcon for icons.

Behaviour to keep: Close on an unknown or already-closed HDC stays a harmless no-op, as map erase was, and the two base numbers stay distinct. A test should check that the first handle equals the base, that later handles increase, that Find returns the stored value, and that Find after Remove, or on a never-issued handle, gives null.